Every exchange with the radio waits one full 100 ms tick before it reads the answer, even when the answer came whole long before. Read > All therefore takes over ten seconds, and a safe write (backup plus read-back) takes much longer. Users want an optional fast transfer mode (Data > Fast Transfer) that reads each answer as soon as it is complete. Fast mode must never cost correctness: with a slow radio or a laggy USB adapter, a transfer must still succeed at the normal pace, and a late answer must never be mistaken for a later one.

At present, Exchange clears whatever is pending with port.readAll(). If the port is still open it writes the command, calls session.Services.waiter.waitTick(), and then looks at bytesAvailable(). It takes the answer only when more than the echo came, and hands it to JudgeAnswer. TryReadBlock and TryWriteBlock call Exchange directly. So each exchange always costs one tick, whatever the radio does. That tick is the floor the benchmark measures against, 107 exchanges of 100 ms for Read > All.

In fast mode I replace the fixed tick with an early stop. I keep the tick as the upper bound, so fast mode can never wait longer than the normal pace. The waiter gets a waitTickOrUntil that calls a predicate with the elapsed time. In that predicate I peek at the port without consuming anything and track when the received length last changed. I stop once the bytes have been quiet for FastGuard and AnswerIsWhole says the echo plus the answer lead make up a complete data, error or ack answer of the right size for the kind. The guard matters because a whole-looking prefix could still be followed by more bytes, for example an error answer whose bytes begin a longer one. Requiring a quiet interval on top of the size check keeps me from cutting an answer short. When fast mode is off, WaitForAnswer simply calls waitTick, so the normal path stays exactly as it is.

A fast exchange can still fail, for instance when the answer arrives after the tick or is only partly read. I don't want that to become a user-visible error if the normal pace would have worked. So PacedExchange retries a failed fast exchange once, drops the session to normal pace for the rest of the command (Fast = false, SlowedAfter records the failing exchange), and returns the retry's result. DeviceGone is not retried, because the port closed and a retry cannot help. Before the retry I wait one more tick. Exchange already throws away whatever sits in the port at its start, so a straggling answer to the failed command is discarded and cannot pass as the answer to the repeat or to the next command. Slowing down for the rest of the command, instead of going back to fast after one success, avoids flapping on a marginal link.

Other code has to follow. LinkSession needs Fast and SlowedAfter. The backup in BackUpRadio builds its own quiet session, so it must carry both fields in and copy them back out; otherwise a slowdown during the backup would be forgotten for the write. AnswerIsWhole belongs next to JudgeAnswer so both share the answer-size constants. The soak test should run half its commands in fast mode with random answer latency, and the benchmark should compare both paces.

Tests should pin down several things. A fast read whose answer comes early finishes well before a tick. A split answer with a pause in the middle is not cut short. An answer that arrives after the tick leads to one slowed retry that succeeds, with Fast cleared and SlowedAfter set. A late answer to the failed command never ends up in the payload. DeviceGone is returned without a retry. The slowdown carries over from the backup to the write.